The Qt printing code sits in the worksheet area under a worksheet-specific name. It is really the printer half of the Qt platform, which the shell uses for any PrintDocument. It should live with the shell platform code under a generic name, so printing is not tied to worksheets.

Right now QtPlatform::hasPrinter and QtPlatform::print just forward to QtSheetPrinter, which is declared in worksheet/qt_sheet_printer.h. The header's own comment calls it "the printer side of the Qt platform". Its functions take only a generic PrintDocument and a PDF path. hasPrinter checks QPrinterInfo::availablePrinterNames, and print drives a QPrinter. Nothing in there needs worksheets, so the shell depending on a worksheet header runs the dependency the wrong way. I could leave the code where it is and only rename the namespace, but then the layering problem would still be there. Moving it next to qt_platform in shell fixes both the location and the name.

I will move the header and source to shell/qt_printer and rename the namespace to QtPrinter. The function bodies stay as they are. Then I update the include and the two forwarding calls in qt_platform. The PDF test calls the printer directly, so its include and its two QtPrinter::print calls change too. Those tests should keep passing unchanged: every word lands in its column on the page, and an unwritable path returns PrintOutcome::Failed. The build files probably list the old source path, so they need a look, and I should search for any other uses of QtSheetPrinter.